The set of bytes that bound a tag value or comment (quote, braces, brackets, semicolon, CR, LF) is written out in three separate places: the header's piece splitter, a switch in the encoding code, and a literal in the importer's block cutter. If they drift apart, pieces get split and blocks get cut at different bytes. They should share one definition.

Right now ForEachPiece in the header builds a string_view of "\"{}[];\r\n" inline and searches it for each byte. The encoding source has its own IsPieceBound, a switch over the same eight characters. The Importer keeps a static kBounds array and passes it to pending_.find_last_of when deciding where to cut a block. Nothing ties the three together. If someone adds a bound to one of them, the importer could cut a block in the middle of a piece that ForEachPiece treats as a single unit.

I'll put one inline constexpr string_view of the bounds in the header, next to ForEachPiece, plus an inline IsPieceBound built on it. ForEachPiece then calls IsPieceBound. The switch version in the encoding source gets deleted so its callers resolve to the header function. The importer's local array goes away and it uses win1252::kPieceBounds with find_last_of. A string_view is the right form because find_last_of accepts it directly, and it sizes itself, so there is no trailing NUL to worry about. I'm keeping the set exactly as it is. A test should check that IsPieceBound is true for each of the eight bytes and false for others. It should also check that ForEachPiece still gives each bound as its own one-byte piece.